The image command accepts an image path (--to) or a map path (--map) that names the very drive given with --device. A typo can then overwrite the source that is being rescued. The command should refuse this before it opens anything for writing, say that the path is a drive given with --device, and leave the drive untouched.

Right now runImage checks the destination with rescue::inspectDestination and rejects block devices. Nothing compares --to or --map against the paths in c.options.devices, so a device given as a plain file path, or a second drive listed beside the source, can become the write target. Comparing path strings would miss symlinks, relative paths and other spellings of the same file. So I'll stat both paths and compare st_dev and st_ino. If either stat fails, the paths don't match, because a path that doesn't exist yet can't be a drive. I'll put the check right after inspectDestination, test both to and the optional map against every device, and return exit code 2 with a message saying the path is a drive given with --device and nothing is written.

The test writes a drive.img file, passes it as --device, and then points --to at it, and then --map. Each run must return 2, the error must contain the phrase "is a drive given with --device", and the drive's bytes must stay exactly as they were.